When a face folder holds the wrong number of pictures, the run stops with only "顔グラファイル数が正しくありません" and two counts. The user then has to hunt for the faces that have no picture, the files that match no face, and names that were nearly right, such as "kao100 (2).bmp" or "kao1000.bmp". The unused-picture report also lists every stray file, so a folder with thousands of them buries the useful lines. The error should name the missing face numbers and the unmatched files. Near-miss names should say why they are not used and, where possible, what to rename them to. Long lists should show the first few and then a count of the rest.

Today unused_pictures_text walks every entry and chooses its wording from one signal: an empty used_name means the file is neither BMP nor PNG, and a non-empty one means an older duplicate of a face. There is no third case and no limit. The count check that calls into this area reports only the match count against the original's face count. It does not say which faces are missing or which files failed to match.

The root cause is that unused_picture cannot express "this is not a face name". An empty string cannot carry that meaning too, because a near-miss name may or may not come with a suggestion. I am replacing the emptiness test with an explicit reason enum with three values: other_format, older and not_a_face_name. I am also renaming used_name to other_name, since it now holds either the newer file or the suggested rename. I will put the per-line wording in a helper, unused_picture_line, that switches on the reason. For not_a_face_name, an empty other_name gives the "kao000～kao999" hint and a non-empty one gives "使うなら名前を%sに". The HTML report's unused list has the same two-way test and needs the same three-way switch. Every place that builds unused_picture needs a reason too, and the listing code probably needs a look to make sure it sets one.

For length, I will reuse picture_problems::shown rather than add a new constant, so the console reports all cut off at the same point. unused_pictures_text prints the first shown lines and then "ほかに%llu個の使われない画像があります(最初の%d個を示しました)". The edge cases are exactly shown entries, which get no trailer, and shown plus one, which does.

I am adding face_numbering_text, which takes the face_picture_list. It gives one line for missing_numbers, written as No.%03d, and one for unnumbered_names. Each line is joined with ", " by first_ones_and_count, which cuts at shown and adds ", ほか%llu個". An empty line is dropped, so an empty list gives "". The caller in the count check can append this text, along with only the not_a_face_name entries passed through unused_pictures_text, after the existing error line.

Tests should cover several things. The two older formats should keep their exact text once the reason is given explicitly. Both forms of the not-a-face-name line need checking. For counts of 20, 21 and 3000, the output should be exactly the first twenty lines and then the right remainder. face_numbering_text should give "" for an empty list and the two joined lines for a small case. Twenty-five missing numbers should show the first twenty padded to three digits, followed by ", ほか5個".